When a file program ends up with no program, the only message today is a level-1 line that shows only in verbose output. In normal runs the failure is silent, and every shader using that program stops working with no hint why. A failed file program should be reported as a visible error. The error should name the actor, its back end, and what happened to each file it tried.

At present, FileProgram::Configure walks the "Uri" children. A file that does not exist gets a level-1 warning and is skipped. A file that exists is compiled, and if it fails it gets another level-1 warning. If no file works, it compiles mCode. If mProgram is still empty at the end, it calls LogSend at level 1. Everything is at level 1, so without verbose output nothing is shown. The per-file warnings are separate lines, so even in verbose output no single line ties the actor to the full set of attempts. I'll keep those lines as they are and add one level-2 error. It names the id, mBackend, each file with "(not found)" or "(does not compile)", and "nor from its Code text". I build a `tried` string as the loop runs, each entry ending in ";". An empty list becomes " none;", and I drop the trailing character so the sentence reads cleanly. Raising the existing LogSend instead would lose the per-file detail, so a separate error seems better.

The test runs without verbose output and checks that log level 2 contains the exact text in three cases: one missing file; a broken file followed by a missing one, in that order; and no URIs at all, which reads "none". The backend comes from the actor, so I check both CGFRAGMENT and CGVERTEX, with "Null" code scripted to fail too.